Signing in as a sys-admin works only through the CLI command. The command calls the login endpoint, stores the tokens, and builds its own summary, all by hand. Partner registration and e-mail verification are moving to shared API-level operations, and sign-in should follow so every front end signs in, keeps tokens and reports the result the same way. The command should still refuse up front, before the spinner and the audit line, when the tokens could not be kept. It should report the same result fields as today: username, env, expiry and whether a confirmation e-mail was sent.

Today runAdminAuthLogin does three things itself. It calls store->CheckDir() early, then runs client.Login inside runOperation. It puts the tokens into the store in a separate keep step of runOperation, and renders a file-local loginSummary struct. The login response, the secret::Entry construction and the JSON shape all live in this command. Nothing else can reuse them, and the pre-check is only a directory check, while the real failure point is the Put.

I want the command to call a shared api::SignIn taking the client, an input of env, username and password view, and something that keeps tokens. The api layer should not depend on the CLI's secret store, so the store goes behind a small keeper: StoreKeeper wraps the token store. CheckKeep forwards to store_.CheckPut(), and Keep builds the secret::Entry from a LoginResponse and calls Put. Keep then happens inside the operation, so runOperation gets no separate keep step. The comment that sign-in counts as done only once its token is stored still holds, because the operation fails if Keep fails. The command calls keeper.CheckKeep itself, before runOperation, so the refusal still comes before the spinner and audit line, and it checks the same thing the operation would.

The summary moves into SignedIn::ToJSON. I have to make sure it keeps the keys username, env, expiresAt (RFC 3339 with nanoseconds) and emailConfirmationSent, in that order, or scripts reading the output break. runOperation now takes its render-failure hint from info.doneHint instead of a fixed "it exists now" sentence. The partner commands set done and doneHint, so I should check what login gets when it sets neither. The old hint made no sense for a sign-in anyway.

Tests should pin these down. A store that refuses CheckPut makes the command fail without any login request being sent. A Put failure after a successful login makes the command fail. A successful run writes one entry with the access token, refresh token and expiry. The JSON output matches the old fields.